Two runs against the same certificate file can interleave their changes. Each connection opens the file read-only and only takes the write lock at its first write. So a run can read the file, have another program change it underneath, and then write on the basis of stale reads. A connection whose Mode says "Share Deny Write" (or "Share Exclusive"), with Write, should be the file's one writer from its open until it closes. Such an open should fail at once if another program is writing the file. A connection that fails to get write access later should still stay open for reading.

Today `Connection::open` always calls `jet::Database::open` with writable false, and `writerOf` reopens the file for writing at the first write. The connection-string parser accepts the sharing words but ignores them: the comment says one process uses each file, so there is nothing to enforce. That no longer holds once two runs can meet on one certificate file. A connection that reads first and locks late can have its reads changed by another writer before it writes. Sharing should be honoured: Share Deny Write or Share Exclusive (bit 8 in the numeric form, which Exclusive also carries) marks `ConnectionString::denyWrite`. Then `open` passes `cs.writable && cs.denyWrite` so the writable open, with its exclusive lock, happens at once. Other modes keep the lazy upgrade, so a source opened "Read|Write" but only read is still never locked or touched.

The upgrade path in `writerOf` also has a flaw. It resets `impl.db` before opening writable and reopens read-only in the catch. If that reopen also fails, the connection is left with no database, and there is a window with no handle at all. Now that another writer is a normal reason for failure, I would rather open the writable database into a local first and only move it over `*impl.db` once it has succeeded. A failure then leaves the read-only open untouched. Errors should come back as `jet::FileError`, including the Mode=Read refusal, so callers can catch one type. The header comments for `open` and `writerOf` need updating to match.

Tests should cover several cases. Share Deny Write opens writable immediately and a second writer is refused. Numeric mode 8 and Share Exclusive behave the same way. A plain Read|Write connection opens read-only. A failed upgrade in `writerOf` throws `jet::FileError` and still leaves reads working.